A large xz-compressed log is filtered by a single worker from start to end, while big zstd files and plain files are already shared among all workers. xz files written by a multithreaded encoder hold many independently decodable blocks, so this is a slowdown with no good reason. Such a file should be split at block starts into parts of roughly a part's worth of text, and each worker should decode its own part. The rows, their line numbers, and any report of a damaged block must come out exactly as they do when the file is read in one pass.

The pool already splits plain files every partSize bytes, and it splits zstd files into runs of whole frames through zstdFrameRuns and zstdCuts. An xz file has nothing of the kind, so it goes to one worker. xz lets every block be decoded on its own once you know where the block starts and which check the stream uses, and the index at the end of each stream records each block's compressed offset and uncompressed offset. So I can work out the cuts from the index alone, without decompressing any text.

I plan to let liblzma's file information decoder read the index. It checks the stream header at the start of the file, then works from the end and asks for the offsets it needs through LZMA_SEEK_NEEDED. I give it a 64 KiB buffer, refill it from `input` at whatever position it requests, and limit its memory with XzReader::kMemoryLimit. That costs a few small reads however big the file is. Parsing the footers by hand would mean duplicating liblzma's handling of stream padding and multiple streams. A scope guard frees both the stream and the index on every exit path. Once I have the index, I step through the non-empty blocks and start a new part at the first block whose text offset is at least textPerPart past the start of the current part. I skip offset 0. The part starts as a RestartPoint made of the text offset, the compressed offset, and the stream's check type stored as a single byte of state. If the final part would hold less than a quarter of textPerPart, it is merged into the part before it. I return nothing when the size is not positive, the decoder fails, a read returns zero bytes, the stream flags are missing, or `stop` is set. In those cases the file is read whole and any damage is reported at that point. Exceptions thrown by `input` pass through, and Pool::xzCuts catches them for the same reason.

In the pool, FileSlot and Part each need a shared pointer to the points so that takePart can hand them to every part. openFile needs a Compression::Xz case that calls xzCuts and reads the file whole when no cuts come back. The worker that opens a later part then has to start decoding at its point. I still need to check how the reader accepts a restart point.

A test should create xz streams with LZMA_FULL_FLUSH between pieces, the way a multithreaded encoder does. It should place part edges inside a line, between CR and LF, inside a two-byte character, exactly on a line start, and inside a long line, and confirm that the rows and line numbers match a whole-file read. A damaged block must be reported once, after the rows that come before it.